The memory report for a started program tree gives only totals across all of its processes. Now that the browser's web engine runs in a separate view process, measuring engine mappings inside the main process no longer means anything. I want the started process's own resident memory reported next to the tree totals.

Today `Subject::Memory` walks `Tree()` and, for each pid, adds VmRSS from `/proc/<pid>/status` and Pss from `smaps_rollup`, both divided by 1024, and counts the processes. `MappedMiB` is separate. It scans the main process's `smaps`, treats a line as a mapping header when it starts with a hex digit and its colon comes after its first space, and sums the `Rss:` lines of the mappings whose header contains `part`. With the engine moved out into its own view process, a search by file name inside the main process is the wrong question. What matters now is how much the main process holds by itself against the whole tree.

So I'll read each pid's VmRSS once into a local, add it to `rssMiB` as before, and also store it as `mainRssMiB` when the pid equals `pid_`. That avoids a second read of `status` and keeps every figure from the same snapshot. I'll delete `MappedMiB` and its declaration, add the new field to `TreeMemory`, and check every caller of `MappedMiB` for something to move over. If `pid_` is missing from `Tree()`, the field stays at 0. A test should check that `mainRssMiB` is nonzero for a live process, never exceeds `rssMiB`, and equals it when the tree is a single process.